The write commands (set, append, delete, recall, lock) open a table without any of its index files. As a result, index tags go stale after a write, and record locks use the offsets of a table with no index open. Users need a way to name a compound index file for these commands. The tool should then keep every tag current and lock the way an indexed table would, so it interoperates correctly with other programs sharing the data.

Right now OpenTable only splits the path into a database name and a file name, sets the lock protocol, and calls Open. The cursor therefore has no index attached. When another program has the same table open with its CDX, my writes skip the keys, and my record locks land on the offsets used for a table without an index. The cause is the shared helper itself, so the fix belongs there. I am giving OpenTable an index parameter with an empty default. When it is empty, the function returns right after Open, so existing callers behave exactly as before.

When the parameter is set, I build the expression key source factory and the IndexSet on table.file(). I give the set the same lock protocol, attach the named file, and install the set as the file's index hooks. These objects have to outlive the call, so I keep them in a file-scope holder that lasts until the process ends. That works because each command writes only one table. ParseWriteArgs also needs to accept the index option, each command has to pass parsed->index through, and the usage strings need updating. A test should confirm that tags reflect an append, a set, a delete and a recall, and that the lock offsets match those of an indexed open.